The game area's player control hosts the Flash emulator directly. Today it builds a web engine profile, a scheme handler, a request guard and a web view itself, and it parses stored settings and locates the runtime on its own. As a result, the whole user-interface layer depends on the web engine. The player should become a separately loaded part of the program, found beside the executable, so the control no longer depends on the web engine. The control's outward behaviour should stay the same: setting the movie, playing it, reporting playing state and load count.

Right now TShockwaveFlash owns the whole web stack. It holds unique_ptrs to a FlashSchemeHandler, a FlashRequestGuard, a QWebEngineProfile and a QWebEngineView, kept in a careful destruction order. It tracks pageReady_ and loadWanted_ so it can defer StartLoad, handles page messages through PageMessage, and exposes ParseControlData, RuntimeDirectory and a global RegisterFlashScheme that must run before the platform starts. Because of all that, anything linking the control also links the web engine, and the scheme registration leaks into program startup.

I plan to put a player interface, GamePlayer, between the control and the emulator. The web implementation, WebGamePlayer, goes into a plugin that the control opens with a QPluginLoader member. The control keeps only controlData_, movie_, movieBytes_, the playing_ and loads_ counters, the loader and a unique_ptr<GamePlayer>. Active() becomes "player_ exists", and View() turns into an out-of-line function returning a plain QWidget* that is null before the first show, so tests can still cast it to the web view. I could keep the web members and just hide them behind forward declarations, but the header would still tie the UI layer to the web engine. A plugin also gives the module a natural place to set up Chromium switches and register the scheme lazily, right before the first player is created, so RegisterFlashScheme goes away.

Settings parsing moves to a SettingsTable accessor. SetMovie should read and check the file once and keep movieBytes_, the bytes that were checked, so the player gets exactly those bytes and no second read that might differ. The check should also reject a movie that is not a whole Flash file. The class comment changes to say that the player module and every runtime file must be present when the screen is built, and that the player itself is loaded on first show. So Loaded() should probably verify that the module and runtime exist, while FirstShown() creates the player. Member order matters: player_ is declared after module_, so it is destroyed before the library is unloaded.

Tests should check several things. The player takes the area on first show and the game's first frame appears. Presses made during the first load end in a single emulator. Bad games reach the error box, and a later good game still plays. A killed page process is recovered. Saving and embedded sound keep working, and the page still reaches only its own files. Callers of the removed static helpers and of RegisterFlashScheme need updating.